Replacing one file with another is missing on exFAT volumes. A rename that overwrites an existing target file should work the same way on exFAT as it does on FAT. It should refuse directories, read-only targets, the root and same-file cases, and otherwise replace the target with the source in one step.

The disk layer gets a replace entry point that checks both paths, the drive match and read-only drives. It then hands FAT volumes to FatReplace, so exFAT needs a matching path-level call next to ExfatRenamePath. I can build it on ExfatRename itself, which probably already replaces an existing target. What is missing is the checks: look up both nodes and decide whether the replace is allowed. The lookup is not the move; the lookup just gates it. A missing source or a missing target returns the mapped lookup error. Identical nodes, or a node without a parent (the root), give SYS_ERR_INVALID. A directory on either side gives SYS_ERR_NOT_FOUND, and a read-only target gives SYS_ERR_ACCESS.

Both node references have to be released with ExfatPutNode before the rename. Otherwise the rename would meet a held target.

Tests should pin down each refusal and a successful replace that leaves only the renamed source holding its own data. The Engine and Node helpers move into the shared fixtures header so that more than one test file can inspect nodes.